A JPEG camera's preview is decoded at the camera's full size, even when the window shows it much smaller. That costs CPU on every frame. The wanted outcome is a preview decoded at about the size it is shown. The application must still report the camera's real size as the negotiated format, and photos or grabs must still get full-size pictures, never shrunken ones.

Today `FrameDelivery::Reset` only drops `cachedCaps`, and `NoteFormat` reports whatever width and height the appsink caps carry. `Deliver` and `DeliverToGrabber` hand the grabber pictures of any size. Once the preview branch decodes JPEG at a reduced size, two things go wrong. The caps would tell the bus the reduced size as the camera's format, and the grabber would receive small pictures. So `Reset` now takes an optional shared `PreviewDecodeScale` from the pipeline builder. When that holds a camera size, `NoteFormat` reports it instead of the caps' size. A new `AtCameraSize` check gates both grabber paths, so the grabber only gets frames whose dimensions match the camera's. The window still gets every frame.

With no scale, or a camera width of 0 or less (probably not yet known), everything behaves as before. I keep the scale as a pointer to const, because delivery only reads it. The graph resets `frames` with `built->decodeScale` after building and passes window sizes through `Show`. I still need to confirm that the decoder actually produces full-size frames when a grab is wanted. Otherwise the grabber would starve.

Tests should pin down three things. The format reported is the camera's size, not the reduced size. The grabber is skipped for reduced frames and served for full-size ones. Without a scale, nothing changes.